Several benchmark programs each carry their own copy of `median` or `percentile`, and the copies have drifted apart. Some guard against an empty sample and some do not. One sorts fully while the others use `nth_element`. The benchmarks should share one consistent implementation, so their reported statistics agree and a fix lands everywhere at once.

In this file `percentile` returns 0 for an empty vector. Otherwise it picks index min(size-1, p*size) with `nth_element`. The TreeView benchmark has the same function without the empty guard, so an empty sample there would index out of bounds. The `median` copies differ in the same way. One benchmark guards against emptiness, two do not, and the QDirIterator one uses a full `std::sort`. Every copy takes its vector by value, so the caller's data is never reordered. I will move one version of each function into a shared header, BenchStatistics.h, and include it in each benchmark in place of the local definitions. The copies could be aligned by hand instead, but they would drift apart again.

The shared versions should keep the empty guard that returns 0, keep the value parameter, and select the element at index size/2, or min(size-1, p*size) for a percentile. I still need to check that the header brings in <algorithm> and <vector> itself, and that no benchmark relies on a different index convention. A test should pin down single-element and empty inputs, odd and even sizes, p of 0 and 1, and that the caller's vector is left unchanged.